Several graphics tests each build their test JPEG by driving libjpeg's compressor by hand, repeating the same setup, scanline loop and buffer cleanup in each place. The small JPEG fixture in this test is one of them. The tests should get their JPEG bytes from one shared writer, so the encoder boilerplate lives in a single place and fixtures stay short and easy to read.

Today SmallJpeg fills out a jpeg_compress_struct itself. It writes to a memory destination, encodes a 24×16 RGB image where every sample is 200, copies the malloc'd buffer into a std::string and frees it. The JPEG reader test already has a WriteJpeg function that takes width, height, colour space, component count, a per-pixel callback and a quality. The damaged-pictures test repeats the same boilerplate. I will move that function into a shared test-support header under velko_test and call it here with 24, 16, JCS_RGB, 3 and a lambda that sets all three channels to 200. This file then no longer needs jpeglib.h directly. It still uses JCS_RGB and JSAMPLE, so the new header has to expose them.

Quality is the subtle part. The old code never called jpeg_set_quality, so it took whatever jpeg_set_defaults chose, which is probably 75. The shared writer always sets a quality. I pass 75 explicitly here and in the damaged-pictures test so the bytes stay about the same. I drop the default argument and make the reader tests pass 95, so no caller depends on a hidden default. A test should check that this fixture still decodes at 24×16 with a flat colour near 200.